When a run that stages zip output is killed, the next run reads its record to clean up. It decides whether a file at one of the run's names is the one that run placed by comparing only device and inode. Inode numbers get reused, so a file made after the crash can carry the same number. Recovery could then delete that newer file or put an old backup over it.

Recovery needs to tell the placed file apart from later files that reuse its number. When a record cannot make that distinction, recovery should undo nothing a person might miss. That covers records written by older versions and records written on file systems that give neither a birth time nor a generation. In that case it removes only the temporaries and leaves the record in place with the reason. Separately, a file that was moved aside because it takes no further hard link must come back intact when its replacement cannot be renamed into place.

Today a record stores each placed file as "<device>:<inode>", with "0:0" meaning no file. The leftover code's `isFile` compares only `st_dev` and `st_ino` from an `lstat`. `removeLeftoverFile` and `putBackLeftover` act whenever those two numbers match. After a crash, the placed file may have been deleted and a new one made under the same name, and on ext4 it can easily get the same inode. A match on two numbers therefore proves nothing, and recovery would remove a person's new file or restore an old backup over it.

The fix is to carry more identity. `identityOfOpenFile` will read device, inode, and, where the file system offers them, a birth time and a generation, both optional. `NewFile::identity` should call it instead of doing its own `fstat`. The record format becomes "<device>:<inode>:<birth>:<generation>", with an empty field for whatever is unknown. In the leftover code, `isFile` gives way to `isPlacedFile`. That function first requires a regular file with a matching device and inode. It then opens the entry with `O_NOFOLLOW` and compares the full identity through `isSameFile`. If the open fails with `ENOENT` or `ELOOP`, the entry has gone or has become a link since, so it counts as superseded. Any other failure to open or read the identity is reported as a failed outcome, not guessed at.

I considered keeping the `lstat` comparison and adding only the birth time. Neither field is available everywhere, though, so the decisive rule is about the record itself. If `tellsLaterFilesApart()` is false, because the record is in the old two-field form or both fields are empty, then `removeLeftoverFile` and `putBackLeftover` refuse before touching anything. I prefer refusing to guessing: files at the run's names stay, backups stay, and the record stays with a reason. Temporaries still go. They carry no placed-file identity, so the refusal never applies to them.

In this test file, `identityOf` has to produce the new spelling. It opens the file with `O_NOFOLLOW | O_CLOEXEC`, calls `identityOfOpenFile`, and formats each optional field as empty when absent. That needs the file-identity header and `<fcntl.h>`. The "no file" value becomes "0:0::1", and the places that used "0:0" must follow. That includes the dead-record test's aside item and the `placed` lambda for `replacedSince` in the kill-point test.

The new test should cover both unprovable spellings: the old "<dev>:<ino>" and the new form with empty birth and generation. It builds a record with a temporary, a backup of `a/f.txt`, a folder and a new file. The first recovery should remove the one temporary and restore or supersede nothing. It should keep exactly one record, whose reason starts with "It can't tell the files it placed from files made since". The tree minus the record file should be left as it was, bar the temporary. Running recovery a second time must give the same result with zero temporaries, so the retained record stays stable across reads.

I also want to pin down the moved-aside path. The test fills `a/full.txt` with hard links until `link` fails with `EMLINK`, so the old file has to be renamed aside instead of linked. If no limit is reached, it skips. It then bind-mounts a file over the staged temporary so the final rename is refused. `moveIntoPlace` must fail with a "Cannot create file" message. Afterwards the name must hold the same inode with its old content, and no staging leftovers may remain. Here the backup was the only copy, so losing it would be real data loss. A test for actual inode reuse probably belongs with the installation tests, using the new small ext4 image helper.